The window tests for the LNC510/LNC710 tools carry their own private helpers for finding a named control, casting it to a button or line edit, and clicking it. Every test already builds a rig that owns the window, so each call has to pull the window out of the rig first and hand it to these helpers. Other window test files probably need the same lookups, and copying them into every file invites drift. I want control lookup and user-style clicks to come from the shared rig, so tests read more simply and all suites find and click controls the same way.

Right now the anonymous namespace at the top of this test file defines `widget`, `buttonOf`, `boxOf` and `click`, all taking a `ToolWindow &`. `widget` converts the name with `toLatin1().constData()` and calls `window.control(...)`. The two typed helpers `qobject_cast` that result. `click` looks up a button and calls `click()` on it, with a comment noting that a disabled button ignores the click. Several tests start by binding `ToolWindow &window = rig.window` only so they can pass the window to these helpers.

The better home for these lookups is `WindowRig` itself, because it already owns the window, adapter and message recorder. I'll give it `widget(name)`, `button(name)`, `box(name)` and `click(name)` with the same behaviour, and delete the local copies here. The other choice would be a shared free-function header that still takes a `ToolWindow &`. That would remove the duplication but keep the `rig.window` noise at every call. Methods on the rig fit better with how the tests already use `rig.adapter` and `rig.messages`. The shared rig code is another file, so I still need to make sure it exists there, that it keeps the Latin-1 name conversion, and that it keeps the comment about clicks on disabled buttons.

`enabledMismatches` currently takes `ToolWindow &`. I'll switch it to `const WindowRig &`. That means `widget` has to be callable on a const rig, so the rig's lookup methods must be const. `enableLists` then passes `rig` instead of `window`. `window` stays because it is still needed there for `window.session()`.

After the switch, several tests no longer use their `window` local. These are `splitRowContainers`, `greyedBoxes` and `openWritesDefaults`, and I'll drop the binding in each so the build stays free of unused-variable warnings. Other tests still need `window` for real work. `rowsLineUpInWindowCoordinates` and `bitControlsAreOnTop` call `mapTo(&window, ...)` and `childAt`. `designStates` checks the title and icon. `bitClicks` has its `shadows` lambda. `olf2ColourHistory` calls `session().tick()`. Those keep their bindings. `endOfOpenColourReset` needs a closer look: its message callback now calls `rig.box`, so `window` may have become unused there as well.

On edge cases, behaviour has to stay the same. The typed lookups must still return nullptr on a missing name or a wrong type, because `rowsLineUpInWindowCoordinates` and `splitRowContainers` rely on the null checks in `QVERIFY2`/`QVERIFY`. `click` must still go through `QAbstractButton::click`, so a click on a disabled button stays a no-op, as a real user's would be. The `latin1(name)` call sites that pass `const char *` names into `widget` and `box` still work, since the rig methods take a `QString`. `click` takes a `const char *` directly, the same as the old helper.

No new assertions are needed here. This is a refactor, and the existing tests are the check. Layout positions, design states, greyed colours, open/write byte sequences, bit-click captions and shadows, OLF2 colour history and enable lists should all pass unchanged for both tools. If any of them changes outcome, the rig's lookup or click behaviour has drifted from the old helpers, most likely in the name conversion or in how a disabled button is treated.